On the 12-bit PIC cores the compiler's finished function text keeps many redundant instructions. A `movlw` of a constant that W already holds stays, even when the same constant is spelled another way, such as `5` and `05h`. So do loads of values W has just stored and stores of W into a byte that already holds it. No other pass cleans up the finished text on these cores, so code size and cycles suffer. These redundant loads and stores should go, while any load reached after a skip, after a call, or after W changes must stay.

The dead-store pass over finished function text already follows which bytes of the function's own auto block W holds (`tk_w_holds`). It uses that only to delete stores into autos that nothing reads. It never removes a `movlw` of a constant W already has, a `movf X,w` of a global W just came from, or a repeated `movwf`. On the 12-bit cores nothing else looks at the finished text, so these survive. I am widening the forward tracking so W can hold numbered values of three kinds: followed block bytes, plain globals, and constants. Each line gets a small effect record with a load, store, constant or change, plus whether W changed. For `movlw` the operand is the constant, and it has to be compared by value so that `5` and `05h` count as the same. A call, or W getting another value, clears what W holds. A write through INDF, or to a name that may lie over another, forgets the globals. I reuse the existing rule that nothing after a skip is deleted. A load is removed only when nothing reads the Z it sets.

The unit test runs `track_dead_stores` with `chip.family` set to 1 and counts the remaining `movlw 5`. The constant stored twice through different spellings leaves one. A W change, a call, or a skip in between leaves two. A label whose every way in already holds 5 leaves one. An end-to-end program should check that results stay correct, that `_chain` has no `movf _r_c1,w`, and that it has just one load of 9.